The canvas header does not follow the project's formatting conventions. Its access specifier sits flush with the class, and the colour helpers are squeezed onto single lines. The header should match the formatter's output like the other sources, so that formatting checks pass and style-only noise stays out of future reviews.

This header declares the abstract TCanvas interface and three inline colour helpers. Right now `public:` sits at column zero, and colorRed, colorGreen and colorBlue each put their whole body on one line. Other sources are being brought in line with the same formatter rules. Those rules indent access specifiers by two spaces, give short functions a braced body over several lines, and probably apply a longer column limit that lets wrapped expressions rejoin. This file differs from that output in the two places I just named, so it trips any formatting check.

I will touch only whitespace and layout. I won't reorder anything or change an expression. The masks and shifts of the colour helpers, the 0x00BBGGRR convention and the virtual methods stay exactly as they are. There is no behaviour to test. The real check is that a rebuild compiles cleanly and that running the formatter over the file afterwards produces no further changes.